The stream guard that reports a damaged input as an I/O error ("reading it makes no progress") can throw from inside a C codec library or from a reader's constructor, where an exception is not safe to let through. It should only fire where it can reach the caller cleanly, while still catching endless reads on damaged WAV and AIFF files.

Right now WatchedInputStream::read counts every read that delivers nothing and throws a RenderError once idleReads passes maxIdleReads, whatever reader sits on top. That is fine for a reader written in C++, but some readers hand the stream to a C decoder, and an exception must not unwind through C frames. A reader's constructor is also a problem: if the throw happens there, the base class deletes the stream on the way out. Catching inside the stream and returning zero would only bring back the endless loop, so I give the stream an explicit arm() and only count idle reads once it is armed. AudioInput::open arms it just before framesPresent, for WAV and AIFF only. Other formats keep the jmin with decodableFrames and never count idle reads.

Because the stream stays armed after open, later WAV and AIFF reads are still guarded. The WatchedInputStream reference in AudioInput is probably unused now, so I drop it from the constructor and the member, but I still need to check that nothing else reaches the stream through it. The class comment must say when it is safe to arm. Tests should pin down that a damaged WAV or AIFF still fails with the "is damaged" I/O error. They should also check that a damaged file in another format, or one with a broken header during reader construction, never sees this exception.